The grain renderer does work on every run that cannot matter. When grain starts are scheduled, every slot is scanned, including fade slots that never play and so can never start a grain. The right-channel accumulator is also cleared even when the output is mono. Both passes should be limited to what can actually contribute. The rendered output and the order of scatter draws must stay exactly the same. The renderer runs per audio block, so wasted passes add up.

Today `startGrains` sizes `nextStart` by `kSlots` and loops over `kSlots` in three places: seeding, finding the earliest frame, and firing grains. Only voices whose `state_` is `GrainVoice::Playing` get a real `nextStart`. The others stay at `INT_MAX`, so fade slots just sit in the minimum search and the firing loop without ever matching. Fade slots never enter the Playing state, so bounding every loop by `kVoices` gives the same schedule and touches less memory. It also avoids reading fade-slot entries of `voices` at all. Whether the caller's array is really `kSlots` long is worth a look, but the scheduler should not depend on it. I'll update the comment above `startGrains` to say that only playing voices start grains and that a fade slot never plays, since the bound now relies on that.

The alternative is to keep `kSlots` and skip non-Playing entries. That still carries the wasted slots through every pass of the while loop, so I'll narrow the bound instead. This only holds if fade slots sit above `kVoices` in the layout. That probably holds, but I should confirm it where the slots are defined.

In `renderRun`, `total_` and `totalRight_` are zeroed together over `frames + kPad`. I'll split this so `total_` is always cleared and `totalRight_` is cleared only when `stereo` is set. I need to check that nothing reads `totalRight_` on the mono path. If anything does, it would see stale data.

Tests should pin down a few things. The scatter draw sequence and the rendered samples must match the old behaviour, including with fade slots active. Mono output must be unchanged, and stereo output must still start from a cleared right buffer.